The window tests each define their own fake receipt printer, cash drawer and pole display, nearly identical copy by copy and already drifting apart. I want the rental window test to share one set of recording fakes with the other point-of-sale tests, so a change to the device interfaces needs fixing once.

Right now the rental window test defines three local classes in its anonymous namespace. Printer overrides pos::ReceiptPrinter::print and only counts calls in printed. Drawer counts open calls. Pole stores each pair of lines passed to show and ignores sendRaw. The renewal window test's Printer keeps whole receipts instead of a count, so the copies no longer agree. The sale window test carries the same duplicates, and the checkout test carries copies of the printer and drawer.

I'll include the shared recording-devices header from pos/tests and keep the local names Printer, Drawer and Pole as aliases of its types. That way the test fixture and test bodies keep compiling without renaming every use. The shared printer is probably modelled on the version that keeps receipts, so any assertion here that reads printed needs a look and may have to count receipts instead. Drawer's opened count and Pole's shown list should work as before if the shared types keep those members. The tests themselves should pass unchanged in what they check.